When the deck plays, the scrolling waveform repaints the whole view every time the play position moves by a column. Each such repaint goes through the display server. It also copies the full visible part of the cached image and draws every overlay again. A slow scroll therefore still costs close to the screen's full rate. The remaining-time display adds to this: it reads two blink settings from the settings file on every update, about ten times a second, even when no blinking can happen. Playback should cost less CPU and display traffic, with no visible change.

Today the player's WaveformTick computes the pixel column of the play position from Zoom and the view's width. It compares that column with waveDrawnAt_ and calls update() on the view whenever it differs. Arrange and ShowWaveform reset waveDrawnAt_ to -1e9 so the next tick repaints. Every column step becomes a full paintEvent, even though the view already keeps the waveform, with its beats, cues and loop, in a strip image three widths wide.

The view itself should own the frame decision. I am giving it a FollowPosition call that reads the position source. That call compares the strip column at the left edge with the column the screen shows. When they differ, it scrolls the picture on screen by that difference, so the display server moves the pixels. Only the exposed columns and the play line are then copied from the strip. If nothing is known to be on screen, the strip no longer covers the position, or the jump is half the width or more, it falls back to a whole paint.

Because of this, the player no longer needs waveDrawnAt_, the column arithmetic, or the resets in Arrange and ShowWaveform. It just calls wfView->FollowPosition() each tick. Whatever invalidates the view (track, marks, zoom, message, position source) must clear the scrolled state, and so must the view being hidden. A jog backwards gives a negative difference and has to scroll the other way. A step of less than a column must cost nothing. The overview column logic stays as it is.

The test has to check that what is really on screen matches a whole-view grab after each step. The steps include a sub-column step, a one-column step, several columns, a backward jog, and a large forward step. The test should also check that no whole paint happened and that the strip was never re-rendered.

Separately, ShowRemaining reads kLcdBlink and kBlinkRemain on every call. I am reordering the condition so the cheap checks come first: playing, Min == 0, Sec >= 1. The settings are then read only within the last minute of a playing track, and the outcome of the condition stays the same.